When the program runs as a Windows service, nothing it prints through stdout or stderr reaches the log file that `send_output_to_log` sets up. A service starts without standard handles, so the C runtime leaves both streams without a usable descriptor. Redirecting descriptors 1 and 2 then has no effect on what the streams write.

The output should land in the log no matter how the process was started: from a console, from a script, or by the service manager. Without that, a service that misbehaves leaves no trace of what it printed.

Today `Pump::attach` takes a list of file descriptors, and the callers pass 1 and 2. It makes a pipe, wraps the write end in a CRT descriptor, and `_dup2`s that onto each target. It points `SetStdHandle` at the result, picking the handle slot by whether the target is 1. At the end it clears both streams' error flags and records the descriptors in `fds_`.

This assumes stdout already writes through descriptor 1 and stderr through 2. A process started without standard handles breaks that assumption. The CRT gives such streams a descriptor of -2. `_dup2` onto 1 creates a descriptor 1 that nobody writes to, and `printf` still fails against -2. Before any of this, the stream has probably already set its error flag too.

So I want `attach` to work on the streams themselves and accept `std::FILE*`. For each stream I ask `_fileno`. If it is non-negative, the old path is fine: `_dup2` the pipe onto it. If it is negative, the stream has to be given a descriptor of its own.

How I do that depends on the runtime. Under the UCRT, `FILE` is opaque, so I cannot touch its fields. Instead I reopen the stream onto `NUL` in binary write mode with `_wfreopen`, which gives it a real descriptor. Then I `_dup2` the pipe over that descriptor and close the extra duplicate. Under the old msvcrt.dll, `FILE` is the public `_iobuf`, so I can set `_file` to a duplicate of the pipe descriptor directly.

I considered just calling `freopen` everywhere. I decided against it for msvcrt because a direct assignment is simpler there, and reopening onto a pipe has no path name to open anyway.

Several other pieces move with this. `SetStdHandle` should pick the slot by `stream == stdout`, since the descriptor number no longer tells me which stream it is. `_setmode` and `std::clearerr` now run per stream, on the descriptor the stream actually uses. `fds_` should collect those real descriptors instead of copying the argument. Whatever reads `fds_` later still needs a look to be sure it copes with numbers other than 1 and 2.

Both callers change to match. `send_output_to_log` passes stdout and stderr. `decouple_console_output` loops over the two streams and looks up the console handle by stream. In that console case the streams already have descriptors, so its behaviour should be unchanged.

A test should start a child process with no standard handles at all, the way a service is started. The child calls `send_output_to_log`, then prints to both stdout and stderr, and the test checks that both lines appear in the log file. A second case should confirm that the ordinary path with inherited handles still logs both streams. Both should also cover the `SetStdHandle` side: writing through `GetStdHandle` after attaching should reach the log as well.